The Home Assistant integration exposes a status sensor, but nothing the controller warns about ever reaches Home Assistant. Someone watching the dashboard cannot see active warnings or how many there are without looking at the controller itself. The status sensor should carry the current warnings as attributes, a list of texts plus a count, and they should update whenever the warnings change.

Right now the status sensor only uses ~/status as its state. The State struct tracks status, playlist, sequence, media, next, the health line, clock, remaining, volume and schedulerOn, and changes are found by comparing with operator==. The newer topics (sequence, remaining, next show, volume, scheduler) are retained and published when they change. Warnings fit that same pattern, so I'll add them to State and publish them to a retained ~/warnings topic. The status sensor's discovery config then points its attributes at that topic. This is better than a separate warnings sensor because the count and the texts belong together, and HA's JSON attributes topic handles a list well.

I'll store warnings in State as preformatted JSON text, shaped {"warnings": [...], "count": n}. That keeps operator== a plain string compare and makes publishing a direct write. operator== has to include the new field, or a change in warnings won't trigger a publish. The JSON builder has to escape quotes and backslashes in the warning texts, and an empty set should still publish a list and a zero count. Tests should check the discovery config includes the attributes topic, the JSON output for zero, one and several warnings (including escaping), and that a change in warnings alone causes a republish.